The set data layout is spelled out separately in each place that touches it. The game's piece loader, the set chooser, the set checker and the set maker each carry their own copies of "sets/", "*.xml" and the shared skin path "sets/bodyparts/tris4.pcx". The loader also has a private number parser. These copies can drift apart. I want one shared definition of paths and number reading, so the game and the tools always agree on where set files live and how they read.

Today PieceRecord builds each piece's model path by gluing "sets/" onto the filename text. It hands every Particle a file-local skinPath constant. It parses pose values with a local readNumber, which turns anything that is not a finite float into 0, including "nan", "inf" and overflow, because a piece at infinity could never fit. The set checker and makeset hardcode the same skin path. makeset also writes set XML by hand, so the reader and the writer of the format live apart.

I'll have PieceRecord take its prefix and skin from the shared datapath constants and pull readNumber in from setformat with a using-declaration. That keeps the call sites unchanged and drops the cmath include. I'd rather not keep a local helper beside the shared one, because the point is that the checker, which builds GameEngine and so PieceRecord, and the game use the same rules. The datapath values are presumably plain C strings, since they go into QLatin1String here, straight into Particle, and into QString elsewhere. I still need to check that setformat::readNumber keeps the finite-or-zero behaviour. A test should pin that: "nan", "inf", an overflowing value and junk all read as 0, and a loaded piece resolves to "sets/<filename>" with the tris4 skin.